The gateway favour-theme test file and several other test files each define a short, generic file-local constant: a form content type, an echo path, a page width, a wait timeout, a stock code, a permission helper. These names clash when the test sources end up in one translation unit, as probably happens in a combined or unity-style build, so that build cannot compile the tests. Every test file should compile alongside the others without name collisions. No test's behaviour, request body, path or expected result should change.

In this file, `kForm` is a `const QByteArray` holding "application/x-www-form-urlencoded" inside an anonymous namespace. The favour-theme tests pass it as the content type to `_http.post` for the set-top path and for "/main/users/favorTheme". An anonymous namespace gives internal linkage, but only per translation unit. If several test sources are merged into one unit, another file's anonymous-namespace `kForm`, or a similarly generic name, becomes a redefinition. The same risk applies to `kEchoPath`, `kPage`, `kWaitMs`, `kStock` and `permissionBits` in the other test files, so all of them get the same treatment together.

I could wrap each file's helpers in a uniquely named namespace. That touches every reference and the file structure for no real gain. I could also drop these files from any combined build, but that only hides the problem. A shared header constant for the form content type looks tempting, but the other collisions have different values or meanings, so one pattern for all of them is clearer. I'll keep each constant where it is and give it a name tied to its file. Here that is `kThemeForm`; the other files get `kCancelEchoPath`, `kPagerPage`, `kPagerWaitMs`, `kButtonStock` and `persistencePermissionBits`. The value stays byte-for-byte the same.

The edge case is a missed use. Every place that passes the content type has to switch, including the unauthenticated set-top post in `LoginAndSwitches`, which expects 401, and the multi-line favorTheme call. A leftover `kForm` would fail to compile in a normal build, so the compiler catches misses. No new test is needed. The existing assertions on the "ok" and "themeNotFound" messages, the list order and the 401 statuses should pass unchanged, and a combined build of the test sources should now compile.